Building a label index over a long story takes far more memory than it should. For each line break it keeps several temporary per-line tables just to sort the breaks, so a story with millions of lines briefly needs many times the memory of the final index. Index construction should use no more working memory than the list of breaks itself. The sorted order must stay exactly the same: lines compare as before, and equal lines keep the order they have in the text. Lookups must return the same results as they do today.

The constructor collects `breaks_`, one `uint32_t` position per break, and then sorts them by the line that follows each break. To do that it first builds a vector of `u16string_view` holding each line, which is usually sixteen bytes an entry on 64-bit builds. It also builds an `order` vector of indices and a `sorted` vector of positions, then moves the result into `breaks_`. The views and the two index arrays exist only for the sort, yet they cost several times more per line than `breaks_` does.

I want to sort `breaks_` in place with `std::stable_sort` and a comparator that reads the two lines straight from `text_`. I will put the comparison in a free helper, `LineAfterLess`. It starts at `a + 2` and `b + 2` and walks forward together until either side reaches a CR LF or the end of the text. If it finds an end first, the ending side is less only when the other has not also ended. Otherwise the first differing `char16_t` decides. This has to match what `u16string_view::operator<` gave: lexicographic by code unit, a proper prefix sorting first, equal lines comparing equal. Keeping `stable_sort` means equal lines still keep their text order.

I am assuming `FindLineBreak` ends a line only at CR LF, so a lone CR or LF stays part of the line; that still needs a check. I could precompute each line's end instead of rescanning on every comparison, but that brings back a per-line array. A comparison already stops at the first difference, so the extra cost is small. There are edge cases. A break whose line starts at `text_.size()` gives an empty line, and the `at >= text.size()` test covers it. A CR as the last unit is content, not a line end. Units above 0x7FFF must compare as unsigned. Tests should check that the new order matches the old one, using duplicate lines, prefix lines, a trailing break, a lone CR and high code units. They should also check that `Find` results do not change.